Clicking beside the knob of the tempo slider makes the tempo jump by about six beats per minute at once. The slider only spans 120 to 160 bpm, so this is far too coarse. Each such click should change the tempo by exactly one beat per minute.

In ReglerAktivieren every slider object gets the same click step, r.RAddWert = 5000, before it is handed to c.Fx.ReglerInit. Object 63 is the tempo slider. Its 120 to 160 bpm range is small, so a 5000-unit step comes to roughly six beats per click. I don't want to lower the common step, because that would slow every other slider. So I special-case object 63 with its own step of 819 raw units. That is about one bpm, assuming the raw scale maps to the 40-bpm span the way 5000 maps to six. I keep the value in a named constant with a comment that explains the choice.

Because 819 is rounded, forty clicks may not land exactly on the top of the range. I need to check that the slider code clamps at its ends and that the raw-to-bpm conversion rounds so each click moves the displayed tempo by exactly one. A test should confirm that object 63 is initialised with a step of 819, that other sliders keep 5000, and that one click beside the knob changes the tempo by one bpm.